Today, info and check report only a module that crashes while loading. One that exits or hangs while loading is not reported, and in the conversions and --version a crash ends the tool with the module's signal. Every such failure should be reported with exit 3, a hang should stop after a time limit users can set, and anything the module prints while loading should stay off standard output.

Right now info and check load the module on trial in a qvohost process of their own, and only a crash there counts as a load failure. A module that calls exit or blocks in its load code probably goes unreported or stalls the command. The conversions and --version load it directly, so a crash kills the tool with its signal and results could be lost. Anything printed during loading probably lands on standard output, mixed in with the results.

I'll put a time limit on the trial: 10 seconds by default, or $QVO_TRIAL_TIMEOUT seconds. I'll treat exit and overrun like a crash, with exit 3. If the trial process cannot be started, I'll say so and load the module without a trial rather than refusing to run. For direct loading, a crash or exit during load must be caught and turned into a message and exit 3, and the module's output must be sent to standard error. That work is in the loader, and the exit status text must be updated to match.

Tests should pin down a hanging module under a short timeout, an exiting module under check and under a conversion, and that the loader's printed output never reaches standard output. I also need to decide what happens with a malformed timeout value.